Appending a record to the offline cache returns a single long that is the byte count on success and an error status on failure, so callers cannot tell the two apart cleanly. The status and the bytes written should be reported separately, and the cache's test helper process should follow.

Today the helper process's loop keeps one `long written` for two jobs. It first holds the status from `vorlan::test::markedRecord` when no size is given. If that is zero, it is overwritten with whatever `appendCacheRecord` returns, and that number is answered after the mark. With the cache file's format and locks moving into their own unit, `appendCacheRecord` now returns an int status and hands the byte count back through a `std::uint64_t*`. The old call no longer compiles, and the meaning of a bare number changes.

I keep a separate `rc` and `written`. `rc` starts at 0, so the sized path, which skips `markedRecord`, still goes on to the append. The append runs only when `rc` is zero. The answer stays one line: the mark, then the bytes written on success, or the status on failure. That keeps the line shape the parent test reads, and the trailing "done" is untouched. The cross-process test should check that every append reports an OK status and a nonzero `written`.